The collector is changing so that a burst's tail read late no longer swallows a whole incoming piece. It now throws away at most the rest of the burst and takes what follows as the start of the next one. The fuzz harness still assumes the old rule: any tail drop must cover every byte of the feed, and its count of waiting bytes is adjusted on that basis. Under the new behaviour it aborts on valid inputs and mis-tracks waiting bytes. The harness needs to accept partial drops and keep an accurate count of waiting bytes, so fuzzing keeps finding real faults instead of false ones.

Today the feed case adds `taken` (up to the buffer's room) to `mirror` before calling `feed`. Afterwards it reads the change in `tailBytesDropped()`. If anything was dropped, it demands `n != 0` and that exactly `n` bytes were dropped, then takes `taken` back off. The `blockReady` and `sampleReady` handlers compare against `mirror`. Because `mirror` is raised before the call, a delivery that fires inside `feed` sees the new bytes as already waiting. Once the collector drops only the rest of a burst and keeps the remainder, the "dropped equals n" check aborts on valid input. Pre-adding `taken` is also wrong, because the bytes taken in are only what is left after the drop, clamped to the room.

I could model the collector's learned burst length inside the harness to predict the drop. That would copy private logic and tie the fuzzer to a heuristic that keeps changing. I would rather observe: the drop is visible through `tailBytesDropped()`, and the harness only bounds it to between 0 and `n`. The bytes waiting are then `mirror` plus `feedCount - dropped`, clamped to `kReceiveBufferSize - mirror`. The handlers may run in the middle of a feed, so I keep `inFeed`, `feedCount` and `tailBefore` on the checker. An `expectedWaiting()` helper computes the waiting count from the drop seen so far, and both handlers compare against it instead of `mirror`.

Deliveries during a feed need care. A handler zeroes `mirror`, but while `inFeed` is still set, `expectedWaiting()` would add the feed's bytes back on. So I count deliveries, and after `feed` returns I set `mirror` to 0 if one happened, because a delivery takes every waiting byte. Otherwise I set it to `expectedWaiting()` and then clear `inFeed`. An empty feed drops nothing, so it fits the 0..n bound without the old special case. A full buffer gives the clamp a room of zero.

The harness now checks only that the drop stays within what arrived. It no longer checks the exact burst arithmetic, so that has to be pinned down by the collector's unit tests. They should cover a late tail followed by a seemingly close next burst, where only the rest of the burst is dropped and the rest counts as waiting. They should also cover a tail and the next burst arriving in one piece and being split correctly. On the fuzz side, the delivery handlers must still abort when a block's size disagrees with the computed waiting count.